The CRC test that claims to check the reference tables against the published Modbus values does not actually look at those tables. It rebuilds the polynomial arithmetic on its own and compares that, so a mistake in how the reference oracle fills or stores its tables would go unnoticed while the test still passes. The test should check the very tables the reference CRC uses against the published first eight entries, so that the oracle is verified rather than merely restated. The oracle's table names are also misleading and should describe what they hold.

Right now `ReferenceCrc` keeps two function-local static arrays, `hiTable` and `loTable`, and fills them on first call from the bitwise definition of 0xA001. `ReferenceTablesBeginAsPublished` never touches them. It copies the same inner loop, computes `c` for indices 0 to 7 and compares `c & 0xFF` and `c >> 8` with the expected bytes. That only proves the loop formula is right. If the assignment into the arrays were swapped or wrong, the test would still pass. There is also a leftover unused `zero` variable and a comment that repeats the arrays.

The names are part of the problem. `hiTable` is filled with the low byte of `c` and feeds `lo`, and `loTable` holds the high byte and feeds `hi`. Calling them the first and second table, as the published reference does, fits their role better than hi/lo.

To let the test read the tables, I am moving them out of the function into the anonymous namespace as `gFirstTable` and `gSecondTable`. That keeps them file-local while making them visible to the test. The `ready` flag stays inside `ReferenceCrc`, so building still happens only there. I considered a separate table-building helper, but calling the oracle itself is what actually exercises its setup. The test therefore calls `ReferenceCrc(nullptr, 0)` first. With a length of 0 the loop body never runs, so the null pointer is never dereferenced. The crc loop needs only the renamed references and otherwise stays the same.

One edge case matters for the assertions. Namespace-scope arrays start out zeroed, and entry 0 is 0x00 in both expected tables. A check of index 0 alone would therefore pass even if the tables were never built. Indices 1 to 7 have nonzero expected values, so comparing all eight entries of each table catches both a missing build and a swapped or mis-shifted store. The test should compare `gFirstTable[i]` and `gSecondTable[i]` directly against the published bytes, tagged with `i` so a failure names the entry. The other tests that use `ReferenceCrc` probably need no change, but they still need a look.